Large request bodies upload very slowly through the HTTP server. Each read pulls in only a few hundred bytes, so a big upload costs a system call for every small piece. Uploads should be read in large pieces so big bodies come in efficiently.

Today HttpSession builds its read buffer_ with no capacity set, and the constructor only moves the socket in and stores the context. Beast reads no more than the buffer's free capacity in one go. An unreserved buffer therefore takes a large body a few hundred bytes at a time, with one system call per piece. The fix is to reserve capacity up front, once, in the constructor. The buffer then has room for big reads from the first one. I'm choosing 64 KiB, which matches the existing kDiscardChunkBytes.

I'll give the size its own constant, kReadBufferBytes, and not reuse the discard one, because the two sizes mean different things and may diverge later. Reserving sets capacity, not a limit on body size, so body limits should behave as before. I still need to check that nothing clears or shrinks buffer_ in a way that drops the reserved capacity between requests. A test should show that a large upload still arrives whole and byte-exact, and that oversized bodies still get the same resource-exhausted error.